The source tree is formatted inconsistently. Some long lines run past the column limit. Binary operators sit at the end of wrapped lines in some places and at the start in others. Short function bodies take several lines in one file and a single line in another. In the translation engine tests, three statements exceed the limit. The whole project, tests included, should follow one formatting style, so that reading and diffing code does not depend on who last touched a file. Behaviour must stay exactly the same.

This is a reformat of the whole project, and this test file gets its share. In the TranslationEngine tests three statements are over the column limit. The first builds the list-label text from filler around a "J. Preserve the network location…" line. The second builds the license-like text in the loop in PiecesOfARequestReadExactlyAsTheWholeRequest. The third is the range-for over three bracketed file-name strings in FileNamesInTheTextStayText. The same style is being applied elsewhere. Wrapped `+` chains put the operator at the start of the continuation line. Trivial bodies such as `setLimit`, `url` and `main` collapse onto one line when they fit. Long argument lists, lambdas and initializer lists break at their opening delimiter.

I could hand-tune each break, but then the tool's next run would undo it. So I accept the layout the formatter produces. For the filler text, the initializer moves to the next line after `=`. In the loop, the chain breaks before `+`. The adjacent string literals "…Inc.\n" and "License: …" stay concatenated at compile time. I only re-indent the second literal, and I do not add a `+` between them, so the string stays byte-for-byte the same. For the range-for, the braced list moves to a continuation line after the colon.

No identifiers, literals or logic change. The existing tests are the check here. They must still compile and pass unchanged, and in particular the reference-versus-pieces comparison must still see the same input. Running the formatter a second time should change nothing.